The knowledge of how a 16-bit 5-6-5 pixel packs its red, green and blue fields is copied by hand into many places: grain grey pass, additive blends, darkening, cross-fade, palette conversion and the web canvas. Each spells out its own shifts and masks. The wanted outcome is one shared definition that every effect and display path uses. A layout mistake should then be impossible in just one spot, and the code should read as colour, not bit twiddling.

Right now ApplyGrainGrey keeps a local kBlueMask of 0x1F. It reads the blue field of the left neighbour, the current pixel and the right neighbour through that mask. It averages them as (2*centre + right + left) >> 2 and writes back s << 11 | (2*s) << 5 | s. That is a grey with green doubled to fill its six bits. The same shifts recur in the flare's AddFieldsSaturating, in DarkenByMask, in CrossFade and in the canvas conversion. The colour header already has kRedMax, kGreenMax, kBlueMax and shift constants, but nobody packs through them consistently. I'll put the layout in one small platform header with Pack565, the RedOf565, GreenOf565 and BlueOf565 extractors, and 5-to-8 and 6-to-8 widening. The colour header will include it, so the existing Max names still resolve, and the effects will call it instead of masking.

In this file that means dropping kBlueMask, reading fields with BlueOf565 and writing with Pack565(s, 2*s, s). The output must match bit for bit. s is at most 31 because it averages 5-bit values (the three weights sum to four), so 2*s stays within 63 and Pack565 need not clamp. A test should pin down packing and splitting of the pure primaries, white, black and a mixed value such as 0x8401. It should also pin down widening, where 0 stays 0 and full intensity becomes 255.